The profile plot and the encircled-energy plot each work out the end of their radius axis with the same block of code, copied into both. The only differences are the multiple of lambda F used as the reach and which radius vector of the band measurements it reads. The two copies can drift apart, and any fix to the rule would have to be made twice. Please have both plots share one definition of how far the radius axis runs. They must behave exactly as they do now, falling back to 1 when there is nothing to show.

Today FillProfile and FillEncircledEnergy each loop over analysis.bands. For each band they track two things: the largest value of the reach multiple times LambdaFUm(b), and the largest final entry of a radius vector. That vector is radialRadiusUm for the profile and eeRadiusUm for encircled energy. The axis end is the smaller of those two when the reach is positive, otherwise the last radius. The ValueAxis call then substitutes 1 if that end is not positive. The multiples are profileReachLambdaF and energyReachLambdaF. Apart from those, the two blocks are identical.

I'll lift this into one free helper beside Series and AddPoints in the anonymous-namespace area. It will take the analysis, the lambda F multiple, and a pointer to a member of BandMeasurements that names the vector to read. A pointer-to-member fits better than passing a lambda or a bool: the only thing that varies is which std::vector<double> field to read. Both fields are the same type, so the call sites can name the field directly. I'll fold the fallback to 1 into the helper as well, so each caller just passes its result as the axis maximum and the rule sits in one place. Passing the reach multiple as a parameter keeps both named constants where they already are.

The edge cases must come through unchanged. An empty band list gives both reach and last as 0, so the end is 1. A band with an empty radius vector contributes nothing to last, which keeps the existing emptiness check before calling back(). If the multiple or LambdaFUm is zero, reach stays 0 and the end falls to the last radius. If the radii are all empty but the reach is positive, the minimum is 0 and the fallback gives 1. The comparisons and the conditional must copy the current ones exactly. In particular, min is used only when reach is positive.

Nothing else in these two functions has to change. The colour flag, the log y axis and the point-adding code stay as they are. A test should build an Analysis with a few bands and check the axis end in several cases. When the reach is below the last radius, the end is the reach. When it is above, the end is the last radius. Empty radius vectors and an empty band list should both give 1. It should also confirm that the profile and encircled-energy callers each read their own vector with their own multiple.